The book tests each set up their own small books. The reader test writes an orvesk.mb and rebuilds the code book itself. Another test keeps its own copy of the helper that turns a code and its texts into a code-file group. No test can easily build a teacher's book or a custom book from a handful of words. As more tests come to need small code, teacher and custom books, for example to check the reader's grouped reads and caching, the copies drift apart. The shared test support should build all three kinds of book from words a test names.

Today the shared book-test support reads books back and gives the sample code file's characters and words: row queries, index counts, GBK conversion of a text, and a text's GBK cell. The helper that builds a code-file group is defined privately in at least two test files. The reader test writes orvesk.mb with the code-file writer and calls RebuildCodeBook with file-info texts "t" and "1K". Nothing shared writes a usercibiao.TXT or a ZDYgbk.TXT and runs the builders on them. So a test that wants a teacher's book or a custom book has to work out the formats and file names again.

I'll move group into the shared support and add three builders: buildCodeBook, buildTeacherBook and buildCustomBook. Each writes its source file with the format's own writer (writeCodeFile, writeWordList or writeUserWordFile) and then runs the real builder: RebuildCodeBook, BuildUserWordBook, or BuildCustomCodeBook for the simple edition. Using the writers and builders, not hand-made databases, keeps the tests honest about the formats. Each helper returns the BuildReport so the caller asserts on ok() and sees the failure message. The teacher's list goes under kTeacherWordListName in the program folder, and ZDYgbk.TXT goes in the system folder. The custom codes go through asciiCodeField.

When writing orvesk.mb fails, no builder runs, so I return a report with a SourceNotOpened failure naming the path. That way the caller's failure message still shows what went wrong. The teacher and custom helpers ignore writeFile's result; a failed write should then surface as a builder failure, though that needs a look. The header has to gain the codefile and bookbuild includes and a small CustomWord struct. The reader and other tests drop their local copies of group and call the shared helpers. Tests built on these should check the reader's grouped word reads and its cached characters against books with known contents.